The broker test harness always starts the broker with a 2-second stall limit, so a test cannot start it with a different one. The broker's log can also now be begun anew when it grows too large. When that happens, waiting for the broker to report that it is listening can miss the line and run out its full wait. Both need to work.

Today `PrivateBus::start` hard-codes "--stall-limit", "2" on the broker's command line. It notes `before = log().size()`, then polls up to 2500 times, 2 ms apart, for "listening on" at or after that offset. The broker now moves its standard-error file aside once it passes a size limit and begins a new one. After that, `log()` can return less text than `before`. `find` from a position past the end never matches, so start() spins through its whole wait and returns without the broker being known to listen. The later test steps then race the broker's startup.

I take the stall limit as an `int` parameter that defaults to 2. Existing callers keep their behaviour, and a test that needs a reader to be dropped later can ask for that. In the wait, I read the log once per turn. If it is shorter than `before`, the log was begun anew, so I search it from 0; otherwise I search from `before` as now. Whether `log()` should also read the moved-aside file still needs a look. A test should show that start() returns promptly with the broker listening when it is passed a non-default stall limit.